The edit session can only do a plain in-place save. It cannot do the window's "Save Level, Moving It If Needed" with the question answered Yes. Because of that, the editing fuzzer never exercises a level being moved to new space. We want the session to perform that moving save and report the plan, the result and whether the level moved, so the fuzzer can check that moves leave every other listed level intact.

Today the session loads by table index or by raw offset, and nothing records which of the two happened. A moving save needs the table row so it can rewrite the row's pointers, so the session has to remember the index. Right now Adopt returns nothing, which means a caller cannot tell whether a load was accepted. A failed load or an end-of-program load keeps the old level. If I recorded the index regardless, I could pair a stale index with the level still on screen. So I make Adopt return bool. LoadIndex sets index_ only when the load succeeds, and LoadOffset clears index_ only when its load succeeds. I also expose TableIndex() so callers can read it.

SaveMoving mirrors the window. When the plan is in place it does a plain Save. When the plan has a refusal it returns a failed result carrying the refusal text. Otherwise it writes the move and, if the level actually moved, moves the editor's home to the target. The result type bundles the plan, the result and a Moved flag, because the fuzzer needs the plan to work out which extents were written.

A test should pin down three things. After a move, every other listed level must still load as before. An offset-loaded level must never get a table row. A move must report Ok.